The end-to-end tests that drive the show and its dialogs on a shared X display are flaky, and one test can spoil the next. Keys sent to a window that closes on that key, such as Return or Escape, can stay held down on the server and repeat into whatever window gets the focus next. Message boxes drawn by forked children can outlive a killed show. Key presses also sometimes arrive before a window can take input and are lost. Tests should press keys reliably and learn when a press fails. After each test the display should be left clean, and anything a test left behind should be reported.

Right now `press` runs `xdotool key --window` and ignores its exit status. `answer_box`, `wait_for_dialog` and the show test's `answer_dialog` work around lost presses with fixed sleeps of 300 or 500 ms. `answer_dialog` goes further and retries up to 20 times. That retry loop hides the real fault. xdotool with `--window` presses through XTEST when the window has focus, but it releases by XSendEvent. When the key closes the window, the release has nowhere to go. The key stays down on the server and auto-repeats into the next focused window, which can be a window in the next test. The header comment explains the ignored status as a failed release, but the failure matters more than that comment says.

I'll make typing go through the real keyboard path. First I wait until the window is viewable, meaning it is mapped with all its ancestors, and I check that by polling `xwininfo` for "Map State: IsViewable" for up to 10 seconds. Then I run `xdotool windowfocus --sync <id> key ...` under `timeout 10`. Both down and up then go through XTEST, so a closing key still gets its release. `press` returns a bool, and callers assert on it. This replaces the fixed sleeps. `wait_for_dialog` becomes `wait_for_window` with only_visible set, and `answer_box` returns whatever `press` returns. `answer_dialog` is reduced to waiting up to 60 seconds for the dialog and pressing Return once. The show test then no longer needs `<chrono>` or `<thread>`. Adding more retries would keep the stuck-key problem, so I won't.

Stray message boxes are the second leak. Only callers that passed `own_group` got a process group of their own, so stop() killed only the pid in every other case, and a forked box child could survive. I'll drop the flag. Both `start` and `start_with_args` will call `setpgid` from the child and from the parent, so whichever side runs first, the group exists before any kill. `stop` always kills `-pid`. The `own_group` field leaves `process`, and the header comments change to match.

Then I need a teardown check, `leave_desktop`. It opens the display, reads `XQueryKeymap`, and for each keycode from 8 to 255 that is down it records "key held: <name>". It names the key through `XkbKeycodeToKeysym`, falling back to the code number when there is no name, and releases named keys with `xdotool keyup`. Next it stops the process. Windows can take a moment to disappear after the kill, so it polls `xdotool search --onlyvisible --name .` up to 100 times, 50 ms apart. Any window still up is recorded with its name and killed with `windowkill`. The function returns the collected text. `XOpenDisplay` can fail, so the keymap part is skipped when it returns null. The caller should only call it when `has_display()` is true, and use plain empty output otherwise.

There are edge cases. A window may never become viewable, and then `press` returns false rather than hanging. xdotool may stall, which the 10-second `timeout` covers. A key with no keysym name is still reported by its code but is not released. Cleanup must happen before the assertion, so in TearDown the fixture collects `left`, removes the directory, and only then expects `left` to be empty.

The key test is that the Escape test asserts `press` succeeds, and that every show test ends with no held keys and no visible windows. Any leak then fails the test that caused it, not a later one.